The element tests are harder to maintain than they need to be. Picture placement and spacer wrapping are checked by two separate data-driven tests that build almost the same scene: an optional picture, then the element under test, laid out at width 100. They differ only in small ways. The spacer test also gives its positions relative to edge_y while the picture test gives absolute ones. Comments run to several lines each. I want one placement table covering both element kinds with absolute coordinates, short one-line comments, and the grapheme-cluster test taken out of this file, with no loss in what placement checks.

Today picturePlacement describes the element before the one under test by a single lineHeight, since that picture is always 50 wide. It lays out with ListPass(elements, 100, kEdgeX, kEdgeY, 3) and checks the start, GetEndX and the content height. spacerWrapsAtTheMargin takes a QSize for the picture before, an edgeX, a space, and start and end points counted below edge_y. It calls ListPass with only the edgeX, adds kEdgeY back at each comparison, and checks that the gap has no event rectangle. The two tests share most of their code but use different coordinate conventions, so a reader has to translate between them, and each new case has to pick one of the two.

I will merge them into one placement test. Each row gives the picture before as a QSize, where an empty size means there is none. It also gives a flag for gap or picture, the size (for a gap only the width matters, as its space), the line-break flag, edgeX, and absolute start and end points. The element is either a mono-font SpaceElement with SetSpace or makeImage, and the row's line break is set on it. Every row lays out with edge_y kEdgeY and element space 3. Gap rows have no line break, so the element space should not move them. I will recheck each row's numbers to confirm that.

I need to carry the expected values over exactly. The old "line break" picture rows wrote y + 3 + 40 and y + 3 + 20 + 20, and both become y + 43. Spacer rows simply gain kEdgeY on both points. For pictures the end point is the start plus the width on the same y, so "picture fits" ends at x + room + 50 = x + 80. The old height formula for spacers was GetMaxHeightByY(start.y() + kEdgeY) + 2 * kEdgeY + end.y() in relative terms. In absolute terms that is GetMaxHeightByY(start.y()) + kEdgeY + end.y(). For pictures, end.y() equals start.y(), so the picture formula is the same expression.

Merging also tightens the checks. Pictures now have their full end point compared, including GetEndY, not only GetEndX. The event-rectangle check becomes two-sided: it stays empty for a gap and must be non-empty for a picture. The edge cases carry over unchanged: a first picture wider than the line stays on the first line, a gap ends exactly on the last pixel, a gap is wider than a whole line and acts as a break, edge_x applies on both sides, a gap starts past the margin, and a gap has negative width.

I am also dropping textGraphemeClustersArePlacedWhole from this file. Whether clusters that must stay whole across a line break are still checked elsewhere needs a look before I settle on that. The comments throughout shrink to one line each, stating what is checked rather than narrating it. The supporting header and the visible-paint test get the same treatment. There, the direct mouse-event helper probably moves into the shared support code, so both places should be checked for anything still relying on the old button arguments of press and click.

The combined test should pin down the start and end point of both element kinds, the content height derived from the start line and the end y, and the event-rectangle difference between gaps and pictures. It should do all of this in one coordinate convention, so that later placement cases land in a single table.